The check-out coroutine in VersioningService::checkOut does all of the working-copy writing inline inside its try block. That covers creating the folder, choosing a unique file name, building the Checkout record, writing the version tree and the included nested events, updating the stat cache, and saving the check-out. This makes checkOut long and hard to follow, and it mixes the writing with the locking and event-posting logic around it. I want the writing done in one self-contained place, so that checkOut reads as a sequence of steps. Behaviour must not change.

Right now the try block in checkOut does a lot of work itself. It ensures the folder exists and takes the current version from current->currentVersion(). It reads the "extension" creation field and builds the working-copy path with uniqueFileName. It fills a Checkout with the bundle id, base version, the current UTC date, the auto-save flag and the interval clamped into int range, the last auto-save time and the hex manifest. It then writes the manifest tree, writes the included events, and records every written tree in a StatCache loaded from team.statCacheFile. Finally it saves the cache and the checkout. The only thing the rest of the coroutine uses afterwards is the workingCopy path, which goes into the event fields that follow.

That narrow interface is what makes this easy to pull out. The block only reads team, self->m_id, *current, included, folder and options, and it produces a single QString. I plan a free function in the anonymous namespace next to storeWorkingCopy. It takes the TeamBundle by reference, the bundle id, the BundleState by const reference, the included list, the folder and the CheckOutOptions, and it returns the working-copy path. I choose a free function over a member of VersioningService because it needs no service state beyond the id, and passing the id explicitly avoids capturing self inside a coroutine helper. Keeping it synchronous is correct because the inline code had no co_await in it.

The body moves across unchanged: the same order of operations and the same clamp on autoSaveInterval. The record is still written only after both the tree and the events have been written, so a failure partway through still throws before the checkout is saved. The exception still surfaces inside the existing try block in checkOut, because the call sits exactly where the inline code was. Whatever cleanup the catch does therefore still applies. The path computation still uses folder, so the comment about the folder holding only what this check-out writes stays accurate.

A few details need checking. currentVersion() returns a pointer that the code dereferences without a null check. The inline code assumed it is non-null, probably because earlier validation in checkOut guarantees it, and the helper keeps that assumption rather than adding a new failure mode. The folders list returned by writeEvents is indexed in step with included, as before. I also want a short doc comment stating that the function writes the working copy, fills the stat cache, saves the check-out and returns the path.

Nothing else should need to change. No signature outside this file is touched, and the includes for std::clamp and numeric_limits are already present because the inline code used them. The names EventToWrite, CheckOutOptions and BundleState must be visible where the helper is declared. They probably already are, since storeWorkingCopy sits in the same namespace, but I should confirm that they are declared before that point.

Existing check-out tests should pass untouched. They should pin down that the working copy lands under the folder with a unique name and the expected extension. They should also check that the saved Checkout carries the base version, the manifest hex and one event entry per included nested bundle with the right folder and version. Finally, the stat cache should afterwards contain entries for both the main tree and each event subfolder. A test that a very large auto-save interval is clamped rather than overflowing would also be worthwhile.